Several test suites each set up their own fresh drawing state, and they do it unevenly. This search-progress suite resets the drawing before each test but never frees it afterwards. Every suite that touches the drawing should start from the same clean state and release it when done, through one shared fixture rather than per-file copies.

Right now SearchProgressReportTest derives straight from the gtest base and calls ResetDrawing in SetUp. Its TearDown only clears the progress sink and the escape probe, so the drawing built by DrawStrip is left allocated between tests. The reader and output suites each carry their own copy of the same reset/free fixture. I am moving that fixture into a shared test-support header, where it probably keeps the reset-on-setup and free-on-teardown behaviour, and basing this suite on it. I could just add FreeDrawing to the local TearDown, but that would leave yet another hand-written copy that can drift.

Order matters. The base SetUp has to run before the escape probe and progress sink are installed. The base TearDown has to run last, after the sink and probe are cleared, so nothing reports into a freed drawing. The form's found triangles now need to be read through the FoundTriangles() accessor instead of the Triangles member. The strip test should still pin 100 triangles and sorted, non-negative progress fractions.